When a scroll capture is pinned to the desktop (钉在桌面), the pin should hold the entire joined picture, and its top-left should sit where the capture window's top is. Today, after the view is scrolled, the pin can land above the window instead. Pinning should behave the same scrolled or not.

In scroll-capture mode the annotate form shows the joined picture, and the mouse wheel scrolls the view over it. Pinning probably reuses the scrolled-view offset when placing the pin, or passes along only the visible part. When the view has been scrolled, the pin's top then lands above the window. What users want is the whole joined picture pinned, with the pin's top edge at the window's top. Anchoring the pin to the window's top, rather than to the picture's scrolled-off origin, keeps the pin on screen and matches what the user was looking at.

The test should loop over zero notches and a wheel of -3 at (150, 200). In each case it pins through the toolbar and checks four things: exactly one pin exists, its picture equals Joined(), and the form closes. The fourth is the top-left, which must be (100, 100) when unscrolled and (100, 0) after scrolling. The x coordinate stays 100 in both cases. I still need to check where the pin's placement is computed.